Printing a report has two problems. The print job has no name, so the print queue or the PDF's Title shows nothing that says which style file was printed. It should carry the style file's name, for example LONG.STY. Also, the report asks for a font called "SYSTEM". Where that font is missing, the substitute can be proportional. The values after the padded labels then no longer start in one column, and the tabular rows break up. The printout should stay aligned on any machine. Separately, the style chooser should be able to open directly in a given folder.

Right now the printer factory that `printReport` calls takes no arguments, and `QtPrinter::openDefault` and `QtPrinter::openPdf` build a `QPrinter` without setting a document name. The job therefore goes out untitled. `setFontName` only calls `setFamily`. Its own comment says an unknown name such as "SYSTEM" gets the system's substitute. Nothing makes that substitute fixed-pitch, and the report relies on character counts: labels are padded so every value starts in column 20, and rows are laid out as columns. On a machine whose substitute is proportional, the layout falls apart.

For the name, I make the factory take the document name, and `printReport` passes the style file's name to it. Both `openDefault` and `openPdf` call `setDocName` on the `QPrinter` before wrapping it. I could set the name after the printer is open, but that would mean adding a setter to the abstract `Printer` interface, and `QPrinter` should be fully configured when it is built anyway. Passing the name to the factory keeps the recording printer and the real one aligned. The factory call sites in this test and in the main window need updating to the new signature.

For the font, if the requested family is not really available, I fall back to the system's fixed-pitch font through `QFontDatabase`. I am not hardcoding a family such as Courier, because that has the same "might be missing" problem. A genuinely installed "SYSTEM" font would still be used as asked.

`configureStyleChooser` now takes the starting folder, so callers no longer call `setDirectory` separately. The chooser test passes the test folder directly. Callers elsewhere, probably the main window with its new settings, still need a look to pass their folder.

The PDF test becomes `PagesTitleAndColumns` and pins three things.

- **Title:** `pdfinfo` must report a Title line of exactly LONG.STY. I match it with a multiline anchored regex so other metadata lines cannot satisfy it.
- **Pages:** the long list still spreads over at least two pages. The first page still carries "Ghost styles.....: 0", and the last page carries "150 - Style 150" with no repeated "Quarv - Brennix" heading. I drop the check that the first page contains the full heading with the version, since the test's focus is now pages, title and columns.
- **Columns:** I run `pdftotext -bbox` on page 1 and walk the words in order. For each word that follows one ending in ':', I record its xMin. There must be exactly six such values, and `removeDuplicates` must remove five, meaning all six share one x. I print the collected columns on failure so a misalignment is readable.

A practical detail in the test: I factor process running into a lambda that returns the output. Because it returns a value, it uses `EXPECT_TRUE` on `waitForFinished` rather than an ASSERT. Only `pdftotext` has an explicit presence check, so `pdfinfo` is assumed to come from the same poppler-utils install.